The general picture header also declares bitmap-file details: a cache that keeps a discarded pixel buffer for the next same-size bitmap read, and the bitmap saving routine. Bitmap file reading and writing should live on their own, without the spare-buffer cache, and saved files must come out unchanged.

Right now the header declares KeepSparePixels, which keeps a no-longer-needed pixel buffer, unless it is huge, for the next bitmap file read of the same size. It also declares SaveBitmapFile, which does what TBitmap::SaveToFile writes, errors included. TBitmap32::TakePixels moves its old pixels_ aside before taking the source's pixels and hands them to KeepSparePixels. The cache ties bitmap reading to unrelated picture code and holds memory on a guess. I will drop it: TakePixels just lets the old vector die when it is overwritten. The rest stays: size taken from the source, resize to width times height padded with 0, source cleared. The bitmap-file declarations move to a separate bitmap header, so callers such as mq3sys_pictures include that header.

Any other caller of KeepSparePixels, probably in the bitmap reader, needs a look and must stop using it. The file I/O the saving and reading rely on can go through the new whole-write and multi-part read and write helpers, which resume after short transfers and EINTR. A test should check that TakePixels gives the right dimensions and pixels, zero-pads short data and empties the source. A second test should check that saving a picture gives the same bytes and error messages as before.